Three functions that read small JSON side files from an index directory each repeat the same steps: read the file, treat a missing file (ENOENT) specially, and parse it as a JSON object. These are the calibration, exact-scan limit and traversal settings readers. Because the copies have already drifted apart, a fix or a new side file means touching several near-identical blocks. I want one shared reading path for these files. Every caller's observable results must stay as they are today: missing file, unreadable file, malformed JSON, and valid or invalid field values.

Right now read_calibration_file, read_exact_scan_file and read_traversal_file each call io::read_file on dir joined with their own file name. Each checks for an Io error of kind Os with os_code ENOENT, then parses the bytes with json::parse and tests is_object. Only what they do afterwards differs. The calibration reader returns nullopt when the file is missing and 0 for any other read failure or for non-object JSON. The exact-scan reader returns an empty optional when the file is missing, propagates other read errors, and fails with invalid_data unless "exact_scan_limit" is an unsigned integer. The traversal reader returns false when missing, propagates read errors, and fails with invalid_data unless "compressed" is a boolean.

I want a single helper in an anonymous namespace that handles reading and classifying. It returns a Result wrapping an optional json::Value. A missing file gives an empty optional. Any other read error passes through as the error. Bytes that fail to parse, or parse to something that is not an object, give a present optional holding a default-constructed json::Value, which I take to be null. A real object is moved into the optional. This three-way split maps directly onto what all three callers need. The calibration reader's earlier "read straight away rather than tested first" comment explains why there is no exists() check before reading, so I move it into the helper and make its wording general.

One other approach would be to have the helper return only a parsed object or an error and fold the malformed case into the error. That doesn't fit, though: the calibration reader gives 0 for malformed content but also 0 for read errors, while the other two treat malformed content as invalid_data. Returning a null value for malformed content leaves each caller to decide. Another option would be to return the raw bytes and parse in each caller, but that would keep the duplicated parsing I'm trying to remove.

The edge cases need care. In the calibration reader, a read error becomes 0, a missing file becomes nullopt, and after that the field lambda runs on the value. For a null value, find has to behave sensibly and return end(). I should check this in the json library, since nlohmann-style find on a non-object gives end(), which makes every field 0 and keeps today's result. The exact-scan and traversal readers call find on the same possibly-null value. Previously they skipped the lookup when the value was not an object and fell through to invalid_data. Now they call find and, assuming it returns end(), reach the same invalid_data failure. The comment about signed integers being negative stays beside the is_number_unsigned check.

Error propagation moves the error out of the helper's result into std::unexpected, and the error type stays the same. The calibration reader's trailing code after the lambda doesn't change apart from using value instead of dereferencing an optional.

Tests should cover each reader with a missing file, an unreadable path that gives a non-ENOENT error (for example, a directory where the file should be), content that isn't JSON, a JSON array, and an object with a missing or mistyped field. They should check that calibration still gives nullopt, 0, 0, 0 and 0 in those cases. Exact-scan should still give empty, an error, and invalid_data three times. Traversal should still give false, an error, and invalid_data three times. A negative exact_scan_limit should still be rejected.